Listing the ledger's entries can only walk them in a single fixed order, and only as bare rows. Callers that need the entries oldest-first, or need each entry's copy count and stable id, or need to re-fetch specific entries by id later, have no way to do it. They need all three, and on both the SQLite and PostgreSQL backends.

Today ForEachListed takes the connection, the list names and a filter, and hands each ListedRow to a visitor. It has no say over direction, and it gives out no per-entry identity or copy count. The dialect already knows entryId: "id" on SQLite and "key" on Postgres. But nothing records whether that id is a whole number or bytes. Any caller that keeps ids and later binds them back into a query has to know which kind it holds. So I give SqlDialect a numberIds flag, true for SQLite and false for Postgres, and both backend dialect tables have to fill it in. I also take the chance to lay those initialisers out one value per line.

I add an oldestFirst argument to ForEachListed rather than a second function. That means every existing caller has to be updated, probably to pass false to keep today's order. ForEachListedEntry then walks each listed entry once, in list order, with its row, copies and id as a string. ForEachWithId fetches entries for a set of ids in no set order. Tests should pin down that both directions yield every entry exactly once, that copies and ids match, and that ids round-trip through ForEachWithId on both dialects, including an empty id list and unknown ids.